The file doesn't survive an automatic clang-format pass cleanly. Running the formatter over it rewrites things we want left alone. Trailing comments sit two spaces after the code, which disagrees with the single space the formatter enforces, so every run produces churn. Worse, the hand-cursor pixel-art table would get reflowed into an unreadable jumble, destroying the picture it encodes. I'd like the file to be formatter-clean: running the formatter again changes nothing, and the cursor art keeps its one-string-per-row grid.

Right now a few trailing comments use two spaces before the //. One is the comment on the curl spiral in flourishLeft's centre lambda. Another is the comment on p.scale in icon. The third is on the size >= 64 check that adds a nose and cheeks. The formatter's configuration probably asks for a single space, so each run flags or rewrites these lines. That makes the file look perpetually dirty and pollutes unrelated changes. I'll normalise them to one space myself, which is purely cosmetic and changes no behaviour.

The bigger issue is the rows array in handCursor. It's a 32-row picture: '.' is transparent, 'r' is the red outline, 'w' is white. Its value to a reader is that the strings line up visually. The formatter is free to pack several string literals per line, or to change indentation and break the grid. I could restructure the data, for example load it from a resource or encode it numerically. That would lose the at-a-glance editability that motivated pixel art in source. Fencing just this array with clang-format off and on comments is the narrowest fix. The markers go immediately around the static array declaration, so the QImage setup and loop that follow stay under the formatter's control.

Whether other files need the same treatment still needs a look. A useful check is that running clang-format over this file afterwards produces no changes. Another is that the cursor image built from the table is unchanged: still 32 by 32, with the same three-entry colour table and the hot spot at the top-left pixel.